The sweep tests treat all three generic patients as standing in the exam room, but the sample now has one of them waiting in the waiting room. The list of exam-room positions should match where people actually stand, so the walk checks test the real layout.

Right now kExamRoomPeople lists seven spots: Vic and the coach beside the doctor's spawn point, Pat, Nina, and the three generic patients. The sample now seats the third generic patient in the waiting room. So the last spot, {2.8f, 1.6f}, probably no longer has anyone standing on it. It is probably the third patient's old place, but I should confirm that against the sample before dropping it. Tests that use this table to tell which points are occupied would then be reasoning about a crowd that isn't there. The fix is to drop that entry and update the comment to say two generic patients stand in the exam room and the third waits in the waiting room.

I don't want to add a separate waiting-room table, because nothing here sweeps that room yet. The crowd test elsewhere is also being cut down: it now moves the gurney to two places in Main Exam, with three parks and 12 × 3 walks instead of 12 × 5. That test should still check that every walk ends near its point or beside whoever stands on it.